When a teacher opens a pupil's design (a .ventakar file) in a text editor and the editor re-saves it in Windows-1252, the program refuses the file. It reports "le fichier est incomplet ou mal formé", as though the file were damaged, even though only accented letters such as « é » changed. Such a file should open with its accents intact. This covers both the pupil's name and the list choices.

Today readDesignDocument and readPupilOnly pass the raw bytes straight to json::parse. nlohmann rejects invalid UTF-8, so a lone 0xE9 byte in "Zoé" or "Hélice" makes the parse come back discarded. readDesignDocument then sees that the file names its own format and calls it damaged. readPupilOnly just returns an empty PupilInfo. One of the bad-file cases, NotUtf8, pins exactly that refusal. The cause is not corruption, just an editor's re-encoding. I would rather not loosen the parser or strip bytes, because that loses the accents. Instead I decode the text before parsing: if detectEncoding judges the bytes to be Windows-1252, I convert them with decodeCp1252, and otherwise I keep the bytes as they are, since UTF-8 is what the program writes. A small designText helper in an anonymous namespace lets both readers share this. The size check keeps working on the raw bytes, and so does the search for kDesignFormat, which is ASCII and unaffected either way.

The NotUtf8 entry in the bad-files table has to go, because that input is now valid. In its place, a test builds a whole Windows-1252 design with an accented pupil name and an accented propeller choice. It checks that readDesignDocument gives "Zoé Léon" and ListChoice{"Hélice", 0} under Combo1, and that readPupilOnly agrees on the name. How reliable detectEncoding is on short or mixed files probably still deserves a look.